When a download goes out together with EPSV and TYPE I, the SIZE and MDTM that check the arrived file are still asked in a separate exchange after the transfer. That costs one extra round trip per file, which adds up when many small files are fetched. These two questions should go out in the same write, ahead of RETR, so that no exchange is spent on them. The file must still be checked against the announced size and stamped with the remote modification time. Resumed downloads, servers that lack these features, and a refused EPSV must keep working.

Today `openTransfer` sends a fresh RETR along with EPSV and TYPE I once EPSV has worked. It passes at most one `SentAhead` to `pasv`, and the replies are read back in order by `setType` and `settleAhead`. The facts that `downloadThread` uses to judge the file, the size and the modification time, are only fetched once the transfer is over, through `remoteFacts`. `remoteFacts` asks SIZE and MDTM in one write, but it is still a full round trip after every file. Since RETR is already pipelined, the two queries could ride in the same write, and their replies would simply come before RETR's.

So I widen `pasv` to take a list of commands to send after TYPE. `openTransfer` can then queue SIZE and MDTM, each only if the server advertised it, ahead of RETR. This happens only for a download that starts at zero, and only when the caller asks for the facts through a new optional out-parameter. SIZE and MDTM must go before RETR, not after it. Their replies then arrive ahead of RETR's preliminary reply and do not get tangled with the 226 that ends the transfer. Putting them before RETR also changes nothing on the server. A REST still has to be answered before anything goes with it, and STOR still goes alone, so both keep their current handling.

When replies are read, the queue now holds SIZE and MDTM replies between TYPE and RETR. I need something that drains those leading entries and parses each one into the facts. I am factoring the parsing that `remoteFacts` already does into a small `take` on the struct, so both paths read replies the same way. `settleAhead` gains a way to hand back the reply's last line, because the size and date live in the text. After the facts, RETR's code is read with `value_or(-1)` rather than dereferenced, in case nothing comes.

`get` passes the out-parameter and stores the result in `Download`. `downloadThread` then uses those facts when present and asks after the transfer only when they are missing. The facts stay empty in several cases: a resumed download, a server that offers neither feature, and a refused EPSV. After a refused EPSV, `openTransfer` probably falls back to PASV and sends RETR again, and the facts should be asked afresh after that transfer. The failure branch, for example where RETR is refused before the data connection, must drain the SIZE and MDTM replies too. `settleAllAhead` probably covers that, but it needs a look.

The test should pin the exact order on the wire. The server advertises EPSV, SIZE and MDTM. It expects EPSV, TYPE I, SIZE /b, MDTM /b and RETR /b before answering any of them, and it answers them in that order. In the plain case, the file must arrive whole with status 226 and take the MDTM time as its modification time. A SIZE of 3001 against 3000 bytes received must end with status -1 and leave no file behind. Even though that size came before the transfer, it must still decide.

The other cases get replies for the new commands too. Where RETR is refused before the connection, SIZE and MDTM are refused along with it, so three 550s come. Where TYPE is refused, the size and date come between the 504 and the 150. Where EPSV is refused after it worked, the facts go unused and are asked again after the PASV transfer. The first download, before EPSV is known to work, asks them afterwards as it does today.